A GIF picture set to draw tiled draws wrongly when the caller's rectangle runs right to left or bottom to top: with the tiling as it is, no copies come out at all. Stretched drawing already handles such a rectangle by showing the picture mirrored, and tiling should match. The tiles should appear mirrored, with the copies starting from the rectangle's Left and Top edges. This should hold for single opaque frames, frames with transparent pixels, frames smaller than the picture, and animations, however the animation is drawn. Otherwise charts and callers that pass mirrored rectangles lose the picture.

FrameTiles works out where each copy of a frame goes when a picture is tiled. It steps x from r.Left + frame.Left while x < r.Right, and y the same way from r.Top + frame.Top while y < r.Bottom. If the rectangle is mirrored, so that Right is less than Left or Bottom is less than Top, one of those conditions fails at the start and the loop makes no tiles. Stretched drawing already mirrors for such a rectangle. Tiled drawing with the same rectangle gives an empty picture instead, which is inconsistent and surprising for callers like charts that pass bars on inverted axes.

The fix I want is to tile upright inside the normalised box, then reflect each tile across the box's middle on whichever axis is reversed. Flipping left to right maps a tile's Left to box.Left + box.Right − Left, and its Right the same way. The reflected tile comes out as a reversed rectangle itself, so the frame's pixels drawn into it also come out mirrored, through the same route that already mirrors stretched drawing. I still want to confirm that every draw path that uses these tiles handles a reversed tile rectangle as a mirror.

Another option the code suggests is to keep the tile positions from box.Left and only flip each copy's contents. That does not give a true mirror of the upright result when the box is not a whole number of tiles wide: the cut-off copy would land on the wrong side. Reflecting the whole layout puts the first full copy at r.Left, as the picture is tiled from there, and the clipped remainder at the far end. Reflecting also carries the frame's own offset (frame.Left, frame.Top) across to the mirrored side, which matters for a frame smaller than the picture.

Edge cases: a rectangle mirrored on both axes needs both reflections applied to the same tile. An upright rectangle must give exactly the tiles it gives now. The existing early return for an empty frame or a non-positive image size should stay. Transparent pixels must still let the background through in the mirrored copies. Animations reach the tiles through several routes: the picture's bitmap, straight on the canvas with drawDirect, and the painter's buffers when frames carry a background disposal. All of these should agree.

The test should draw onto a 7 × 3 grey bitmap, because 7 is not a multiple of the 3-pixel picture width and 3 is not a multiple of its 2-pixel height, so partial tiles show up. It draws once upright and asserts that something other than grey appeared, so a test that draws nothing cannot pass. Then it draws into the rectangle flipped left-right, flipped up-down, and flipped both ways, and compares each result to the upright pixels mirrored in code. The cases are one opaque frame, one frame with transparent index 0, a 2×1 frame at offset (1,1) inside a 3×2 picture, and the two-frame animation drawn through its bitmap, directly, and with a dmBackground graphic control extension added to each frame so the painter's buffers are used.

Each draw should build a fresh image through a factory, since a once-only animation may keep state after it has played. A std::function factory per case keeps the table simple, so the test file needs <functional>.